When an own address has been erased (anonymised) in an earlier year's database and that year's own data is taken over into a new database, nothing checks what happens to it. The erased address must arrive still erased: neutral texts, no communication entries, and its registrations and membership carried along unchanged. The other own addresses must arrive exactly as they were, and no row may be skipped. This matters because erasure on request must hold. A year change must never bring a person's name, e-mail or phone number back into the data.

The takeover tests already cover own rows in general. `TransferOwnData` copies from `earlier` into `target` and reports any rows it skips in `report.skippedRows`. No test, though, combines the takeover with `AnonymiseAddresses`. An erased address is an unusual row. Its name is replaced with "Anonymisiert" and its street, house number, postcode, town, memo and similar fields are empty. It also has no COM rows left. It still has an MTG membership and MELDERG registrations pointing at it as owner or handler. Empty fields like these are the kind of thing a stricter target schema may refuse, or a transfer may "repair" from somewhere else. So I want this pinned down in a test, not assumed.

I don't want hand-made rows here. I build the earlier year with `AddClubSeason` and `GenerateDemoOwnAddresses`, then erase the demo person 'Hartwig' through the real `AnonymiseAddresses`. It should return an empty string. That way the test exercises the same erased form a user would produce. If the anonymisation ever changes, the test follows it instead of drifting.

For the comparison, I take one query over own addresses (ADNR >= 1000000000). It covers the text columns, TINR and STAT, the COM count, the list of MTNR from MTG, and the count of MELDERG rows where the address is EIGENTID or HFUEHRID. I trim HNR and PLZ, probably because they are fixed-width columns. Before the transfer I assert that there are three rows and that the first one starts with the expected erased shape. That guards the test against a change in the demo data or in the anonymisation itself.

After the transfer, the test checks three things. The takeover must succeed with no skipped rows. The own-address query must give identical rows in the target. Neither the old name and first name may appear as NNAM or VNAM in ADR, nor the old e-mail and phone texts in COM of the target. That last check catches a leak through some path other than the erased row itself. If the test fails, the fix probably belongs in the transfer's handling of empty or neutral address fields, and that still needs a look.